The table view and scroll view Lua bindings each carry a private helper that retains the view for the length of a binding call and releases it on return. This is needed because replacing the view's user object or a dictionary entry can drop the view's last reference partway through the call. The same guard is wanted by other binding files, so it should come from the shared Lua binding layer. Every binding should then keep a view alive across a call in the same way, without each file carrying its own copy.

Right now this file defines an ObjectRelease deleter, a Held alias for a unique_ptr that uses it, and holdForTheCall, which retains the object and wraps it. scrollViewRegisterScriptHandler, tableViewRegisterScriptHandler and tableViewSetDataSource each take a Held on the view before they touch its delegate or its host dictionary. The reason is that the user object or entry a call replaces may hold the view's last reference. Without the hold, the rest of the function would be working on a freed view. The logic is correct, but it is local to this file, and other bindings probably need the same thing.

I'll use the LuaCallHold type in lantern::lua_binding instead, which I take to be a scoped retain/release guard constructed from the object, and bring it in with a using declaration next to luaPushObject and the others. Each call site becomes a const LuaCallHold built from the view, and it is placed exactly where the Held was, so the hold still starts before any replacement can happen and ends when the function returns. Once the local helper is gone, nothing here uses the memory header, so it goes too. I'll keep the explanatory comment at the first use, in the scroll view handler. The null and early-return checks stay ahead of the hold, so a null view is never retained. I still need to confirm that LuaCallHold cannot be copied and takes a non-null pointer.

A test should pin down the case where the view's only owner is the user object being replaced. It should call setDataSource or registerScriptHandler on such a view, check that the call finishes without touching freed memory, and check that the retain count afterwards is back where it started.